The main window has grown hard to maintain. It configures the acceleration and angular-rate graphs itself, pushes every mode and time-window change to both by hand, works out the single-shot sample counts, scroll range and default scroll position, enables the sensor-setting combo boxes one by one, and repeats the same timestamped save-file dialog in four places. All of this should be split out so the window only coordinates. Nothing the user sees should change: graphs, modes, time scrolling, status-bar capacity, settings enabling and suggested file names must behave exactly as they do now.

Today MainWindow does the graph work inline. The constructor gives both CLiveGraph widgets their titles, axis labels, three coloured series and sample rate. Mode and time-window changes go to ui->widget_accel and ui->widget_gyro separately. isSingleShot, windowSampleCount and singleShotRemaining are member functions built on the accel widget and spin_time. updateTimeScroll computes the scroll range, page step and single step from the stored and window sample counts. It snaps to defaultScrollPosition, which is 0 in single shot and the maximum otherwise, and then calls onTimeScrolled, which either resets both graphs' views or sets their view start. fillInputs mixes display-mode items, the spin_time range, suffix and default with scale and settings setup. updateUiState enables five combo boxes plus the low-latency control.

None of this is broken. It just does not belong to the window, and the accel/gyro pairing is duplicated everywhere. So I will put the pair behind a single graphs helper that owns setup, mode, time window, clearing, single-shot queries, capacity and the scroll bar. The window will ask it questions instead of poking both widgets. Likewise, the settings view will take one connected flag and handle enabling its own combos. I am keeping the statistics, scale and settings views as the separate helpers they already are rather than folding everything into one, which matches how the window is already organised.

Order in the constructor matters. The old code filled cmb_display and set spin_time to its range and default before reading spin_time->value() for the time window. The graphs setup therefore has to set up the display combo and spin_time, probably as part of its own setup, before setTimeWindow reads the value. I will keep the scale setup running before the settings fill, as before. For onModeChanged, the helper's setMode should reject an index outside Continue..SingleShot and report that, so the early return still happens. After a valid change, clearing when single shot starts mid-measurement keys off isSingleShot().

Scrolling needs care. Previously updateTimeScroll ended in onTimeScrolled, which also refreshed statistics. Now the helper's updateTimeScroll must apply the view itself, using the same rule: automatic while measuring or at the default position, otherwise setViewStart. The window then calls updateStatistics explicitly. The helper must keep the QSignalBlocker around range changes, keep the snap-only-when-at-default behaviour, and disable the bar while measuring or when there is nothing to scroll. The status-bar capacity stays the window sample count in single shot and maxSampleCount otherwise. Some places still read storedSampleCount straight from ui->widget_accel, which is fine as long as the helper uses the same source.

The four save dialogs differ only in title, name pattern and filter. A small local function in the anonymous namespace will take a pattern with %1 for the yyyyMMdd_HHmmss stamp, which removes the separate timestamp helper. Passing the pattern as a const char* through QLatin1String(...).arg needs a check that the Qt version in use provides that overload. Otherwise it should go through QString. I will also drop the stray duplicate statistics section comment.

Tests should cover these points:
- In single shot the scroll default is 0 and in continue it is the maximum.
- A manual scroll position survives updates, while a default one follows new data.
- singleShotRemaining never underflows once stored samples reach the target.
- Capacity switches with the mode.
- An out-of-range mode index leaves both graphs untouched.
- The settings combos follow the connection state.
- The suggested file names keep their skarvel_ and skarvel_spectrum_ prefixes with the timestamp and extension.